The simulated kernel timers get two things wrong once DPC latency is seeded. First, a timer whose clock tick has passed, but whose DPC has not started yet, can still be cancelled or re-armed as if it had never expired. KeCancelTimer or KeSetTimerEx then silently drops the DPC, and the timer is left unsignaled. Second, a periodic timer whose DPC latency reaches a whole period loses an expiry. On real Windows, expiry happens on the tick, and the queued DPC cannot be taken back. Tests written against the fake need that same behaviour, including matching return values.

Today InsertTimerLocked rounds the due time to a tick and then, for a timer with a DPC, adds a drawn latency. The timer sits in `s.timers` keyed only by that later moment. Until FireTimersLocked reaches it, the timer is still treated as pending. So if KeCancelTimer runs between the tick and the DPC start, RemoveTimerLocked pulls the timer out and returns TRUE. The timer never becomes signaled and its DPC never runs. KeSetTimerEx does the same thing through its own RemoveTimerLocked call. On real hardware, the clock interrupt has already expired the timer and queued the DPC on that tick, so neither call can undo it.

The periodic bug has a related cause. FireTimersLocked computes the next due time as `dueAt + Period`. If that is not after `now`, it falls back to `now + Period`. But `now` at firing is the tick plus the latency. A latency of exactly one period makes `next <= now` true, and the whole schedule slides by a period. The fix is to count from the tick the timer expired on, not from when its DPC began. That requires the key to carry the tick alongside the fire time, so InsertTimerLocked stores both.

Another option is to split expiry from DPC queuing entirely: fire timers on their tick and schedule the DPC separately. That is a larger restructuring of the timer set and the service loop. Instead I keep the latency-shifted key and add a helper for cancel and set. It looks up the timer's entry and checks two things: whether its tick is strictly before its fire time (so a latency is actually pending) and whether that tick is at or before now. If both hold, it moves the key's due time to now, clears Period so the periodic timer is not re-armed, and runs FireTimersLocked. The timer is then signaled and its DPC queued, just as the interrupt would have done. Timers without a pending latency, or whose tick is still ahead, fall through to the existing removal path.

Return values need care. For a one-shot timer that has already expired, cancel returns FALSE and re-arm reports it was not armed. A periodic timer was still armed for its next period, so both calls report TRUE. I have to read `Period > 0` before the helper clears it. KeSetTimerEx then overwrites Period with the caller's value anyway.

The tests should pin both behaviours. For cancel and re-arm, each with period 0 and 1, the test arms the timer on a tick boundary and sleeps exactly one millisecond. At that point no DPC has run yet. It then checks the return value, checks that the timer reads as signaled after cancel, and checks that flushing DPCs yields exactly one run with latency at or above zero and below a millisecond. For the period bug, the test searches seeds for one that draws a full 1 ms latency among 50 draws. With that seed, TimerDpcLatencies must still report all 50 expiries. Afterwards the test restores the fixture's seed.